The escaping rules for text values are spelled out twice: once in the writer and again in the reader. Each is a separate switch listing backslash, tab, newline and carriage return. Nothing keeps the two lists in agreement. A character added to one but not the other would be written in a form that cannot be read back. I want the set of escapes defined once, so that writing and reading always agree. The text produced and accepted must stay exactly as it is today.

Today `Escaped` walks the text and uses a switch to turn backslash, tab, newline and carriage return into a backslash followed by `\`, `t`, `n` or `r`. Every other character is copied as it is. `Unescaped` has its own switch that maps those four letters back. An unknown letter after a backslash returns nullopt, and so does a trailing lone backslash. The two switches are mirror images of each other, but only by convention.

I'll replace both switches with one constexpr table of plain/letter pairs, defined just above `Escaped`. Each direction will use `std::find_if` over it: by plain character when writing, by letter when reading. I considered a pair of lookup maps, but with four entries a linear search over a fixed array is simpler. It also puts each pair on one line, where the reverse mapping is obvious. `std::begin` and `std::end` on the array need `<iterator>`. I'll probably check that `<algorithm>` is already included for `find_if`.

Behaviour must not move. The end-of-text check before reading the letter stays as it is. An unmatched letter still yields nullopt, and unlisted characters still pass through unchanged. A test should round-trip a string holding all four special characters mixed with ordinary text. It should also check the exact escaped form of each one. Finally it should check that `Unescaped` rejects both a trailing backslash and an unknown escape such as `\x`.